The chat server can only be chosen on the command line, so anyone who starts the program normally gets whatever it connects to by default, with no way to change it. Users want to set the server's host, its port and whether to use TLS in the settings, and to keep them across runs. They also want to record, per host, a certificate fingerprint they have decided to trust, so a server with its own certificate can be used. Existing settings must keep loading and saving exactly as before, and a hand-edited trust list should not break anything.

Settings are driven by two fixed tables. kLoadOrder holds 34 TValueDef entries, built with the Optional, Flag and Text helpers, each naming a value and pointing at a TSettings member. kSaveOrder lists the same 34 names in the order they are written; it differs only in each game's flag coming first. Tracker is currently last in both tables, so the natural place for the chat server values is after it in each one. Both arrays grow to 38. The load test and save test compare full name lists, so appending keeps every existing position unchanged.

I need four values: ChatServerHost, ChatServerPort, ChatServerTls and ChatCertificatePins. The host and port are Text entries, matching how Tracker keeps its address as text. Treating the port as text also lets the dialog show exactly what the user typed. The TLS value is a Flag that defaults to true, and the port defaults to 6697 to match. The pins default to an empty string. A fresh machine then writes all four in the single commit the loader already makes, and the second start finds them and writes nothing.

The pins could be stored as one registry value per host, but the tables are constexpr and name every value up front. A dynamic set of names would not fit them. So I keep all pins in one string of "host fingerprint;" entries. That needs two helpers: one finds the fingerprint for a host, the other returns the string with that host's entry replaced, or removed when the fingerprint is empty. Host names are compared without regard to ASCII case, and I fold only 'A' to 'Z' by hand so the result does not depend on the locale.

Parsing has to tolerate a value the user edited by hand. EachPin splits on ';', trims spaces at both ends, and accepts a line only if it has a space after a non-empty host. The fingerprint is everything after the first space. Lines without such a space are skipped, including a bare host. Lookup returns the first matching entry. Replacing drops every entry for the host, not just the first, and drops the malformed lines, because it rebuilds from the well-formed ones only. It then appends the new entry at the end, keeping the host's spelling as passed in. If the fingerprint or the host is empty, nothing is appended, so the host simply ends up with no pin.

Outside this file, TSettings needs the four members and the declarations. Its defaulted operator== picks up the new members automatically. The options dialog still needs a page to edit these values and to trust a certificate that was refused. The session also needs a look, so that it falls back to these settings only when the command line names no server. A server given on the command line should still win for that run.

Tests should pin down several things. The load and save orders must include the new names at the end, and a fresh key must get the defaults. The pin helpers need coverage for case-insensitive lookup, no match on a partial host, replacement moving the entry to the end with the new spelling, removal on an empty fingerprint, and a junk-filled value still yielding its well-formed entries.